The progress window tests carry their own copy of the setup every main-window test needs. That copy covers the fresh home and config folders, the session, the scripted desktop, the shown window and closing it with a Yes answer, plus the helpers for waiting on the event loop, finding controls, adding files through the open dialog and reading list cells. The main window and preview tests repeat almost the same code, and the copies have already drifted apart. These tests should build on one common base, so that a fix to window setup or teardown reaches all of them.

Today ProgressWindowTest derives straight from the gtest Test class and does everything itself. SetUp builds a per-test root under the test media directory named "progress." plus the test name. It wipes that root and creates home and config inside it, points HOME and ORVO_CONFIG_DIR there, resets the skin, and starts a TAppSession. It then creates and shows a TfrmMain over the scripted desktop. Only after that does it do its own work: it reads the format code from the settings and writes a 176x144 paraVideoSize, so the outputs show the profile's size. TearDown pushes a Yes answer and closes the window. Alongside these sit local WaitFor (60-second default) and Spin, plus Settings, a two-argument Find, AddThroughDialog and Cell.

The main window and preview test files each hold a near copy of this, and the copies already differ. Their WaitFor defaults to 20 seconds while this one uses 60. Only the preview copy sets SDL_AUDIODRIVER to dummy. This one asserts inside AddThroughDialog while the main one expects. That drift is the real problem: each new window test copies whichever version is nearest. I want one fixture in the test support folder with the common SetUp, OpenWindow, CloseWindow, Settings, both Find forms, AddThroughDialog and Cell, and free WaitFor and Spin functions in the testing namespace. ProgressWindowTest then derives from it. Its SetUp calls the base SetUp and OpenWindow, then does the profile tweak, and its own TearDown goes away.

I keep the fixture as a base class rather than free helper functions taking a context. The tests lean on protected members like window_, desktop_ and root_, and the main window tests open the window late or twice, so OpenWindow must stay separate from SetUp. That is also why this fixture calls OpenWindow explicitly and does not get it automatically. I keep the two-argument Find in the shared class next to the window-scoped one, because the progress tests look up children of widgets other than the main window. Their existing Find<T>(window_.get(), ...) calls keep compiling.

A few behaviours shift, and I accept them on purpose. The per-test root is now named from the suite and test name, ProgressWindowTest.<name>, instead of "progress.<name>". The names stay unique, but any leftover folders under the old names simply go stale. SDL_AUDIODRIVER is now forced to dummy here too. That is probably harmless for conversion tests and avoids a real audio device on build machines. The shared AddThroughDialog uses EXPECT_TRUE where this file used ASSERT_TRUE. A timeout now marks the test failed but lets it run on, where before the helper returned early. Later waits will likely time out too, so this costs time on failure and does not hide it. Spin now goes through WaitFor with 20 ms slices instead of 10, which only changes how finely the loop turns.

Elsewhere, the local WaitFor and Spin give way to using-declarations for the shared ones, the new header is included, and the fixture's members leave the class. Only code_ and the progress-specific helpers like OutputDir, Copy, LongClip and Output stay. The other two test files move to the same base. Their WaitFor default rises from 20 to 60 seconds, which only lengthens failures. The build files probably need no change for a header-only fixture, but I still need to check that the support folder is on the include path for these targets.

No new test is needed for the fixture itself. What matters is that the whole progress suite, and the main window and preview suites, still pass unchanged. That shows each SetUp still yields a fresh settings file with the 176x144 size, and that TearDown's Yes answer still closes the window cleanly after a cancelled or paused conversion.